Photographs measured and reviewed by an earlier build have no content digest stored in the index. Because of that, when the user renames or moves a folder, their decisions do not follow the files to the new place, as newer reviews do; the files look new and the review starts over. Stored reviews should gain digests over time without the user doing anything, hand decisions first. This reading must not compete with measuring, must stop while work is paused, and must skip storage that is away. A file edited since it was measured must never get a digest of the edited bytes alongside its old measurement.

Right now the returning-photographs tests run on the default `EngineRig<>` with a plain `ScriptedLibrary`. Return matching, through `returnDigestsLocked`, relies on each entry's `contentDigest`. An index written before digests existed has entries with signals and review states but no digest. A renamed folder then cannot be matched to those entries, so `expectDecisionsKeptAt` would fail for such a library. The fix is to fill the missing digests. The open questions are when to read the bytes and under what conditions a digest may be stored.

Reading every missing digest during `reconcileWithLibrary` at start would be simplest. But it means reading whole libraries up front and blocking the first listing. I would rather read a few at a time in pump steps that did no measuring: in `pumpOnceFlow`, when `analyseWhileWorkFlow` returns zero steps, call the new engine method with `workConditionsFlow()`. It does nothing while anything still awaits measuring or while work is paused. Candidates come from a locked helper, with decisions made by hand ordered first, because those are the reviews the user would be most upset to lose.

Several cases need care. A file with no readable bytes must not be retried on every idle step. I keep a set of digests that failed in this run, so each one is tried once per run. Storage that is away should not be read at all. I remember which ids were away and the mutation generation at which that was found, so a refresh that brings the storage back lets them be read. A file can also change under the read. If the library reports a change while the bytes are read, the digest belongs to new bytes and the stored signals to old ones, so nothing is stored. If the listing already shows a different size than the one measured, even with the same modification second, it is the same problem and nothing is stored either. Once the file is measured again, measuring should store the digest of the bytes it measured.

Outside the engine, the header needs the declaration, the candidate helper and the per-run fill state. The pump test should check that an idle step now fills a digest. The folder-library tests gain a way to restart the engine from storage, probably so that a start from an index without digests can be tested on real files too.

In this test file I need a library double that shows what the engine reads. It records each `contentDigest` call in order, treats a configurable set as away through `unavailable`, and runs a hook during a read so a test can edit a file mid-read. The fixture moves to `EngineRig<ReadingLibrary>`, including the loop that rebuilds the rig in the look-alike test, otherwise that assignment no longer compiles. One helper strips all digests, saves, restarts, reconciles and clears the read log. Another runs ten idle fill steps, which is more than enough.

The tests should cover four things. First, the first two reads are the hand-decided Trip01/a and Trip01/b, Other/s is read exactly once, the saved digests match the bytes, and a later rename keeps the decisions. Second, a look-alike arriving after the fill still starts afresh. Third, nothing is read while a new arrival awaits measuring or while paused, the away file is skipped and then read after `NeedsRefresh`. Fourth, a file edited during its read and a file whose listed size has grown both stay without a digest, an untouched sibling gets one, and the edited file gets its new digest once re-measured.